The data-editing windows track whether they are browsing, adding or editing as a plain string: "null", "add" or "edit". Every window compares against these literals by hand, so a typo such as "Edit" or "nul" compiles cleanly and silently leaves the window in a mode nothing recognises. Buttons can then be enabled wrongly, or a window can refuse to close. The three states should be a fixed, compiler-checked set shared by all mode windows, so a misspelt mode cannot build. Behaviour of the employee form and the other editing windows must stay the same.

The employee form inherits its mode from ModeWindow, which stores it as a QString defaulting to "null". isEditing() is just a comparison against that literal. The form calls setMode with "null" when it opens, after a post and after a cancel. It passes "add" when appending a record and "edit" when editing one. codeTakenByAnother compares mode() with "edit" so that keeping one's own code during an edit is not reported as a duplicate. Nothing checks that these strings are valid, so one misspelling anywhere breaks the window quietly.

I'll give ModeWindow a scoped enum, Mode with Browsing, Adding and Editing, and make mode(), setMode and m_mode use it. I'll also register it with Q_ENUM so it stays printable for debugging. A scoped enum is better than shared string constants, because constants still let any stray literal through. An enum also makes the comparison in codeTakenByAnother a plain equality. The change then has to reach every caller: the employee form, MasterDataWindow, BillWindow and TFrmPower all compare or set the mode. Their updateButtons overrides and any other subclass probably need a look too, since any leftover QString call will no longer compile. That is the point of the change. setMode's body in the .cpp must take the new type, and I want to confirm nothing persists or logs the mode string.

The mapping must be exact. "null" becomes Browsing, "add" becomes Adding and "edit" becomes Editing, and isEditing keeps meaning "not browsing". A test should check the following: a new ModeWindow starts in Browsing and isEditing() is false. After setMode(Editing), codeTakenByAnother returns false for the code being edited, whatever its case. Closing is refused while the mode is Adding or Editing, and allowed again after a return to Browsing.